When the provider config is spread over several layered files, install and status disagree. Another layer can carry our provider entry with members we never build. Install leaves those alone, so the merged result still differs and status keeps reporting a mismatch after a successful install. When the target file is missing, status answers "not installed" before reading the other layers, so a layer that install would reject is never reported. Install and status should read the layers the same way, install should leave the merged config matching what status checks, and a bad layer should be reported wherever it sits.

Today `providerLayersMatch` returns false as soon as the target file is missing, before it calls `layers.merged()`. Any error that merging would raise on a malformed sibling file therefore never appears: status just says "not installed", and the next install then fails on that file. I want to call `merged()` first and only then apply the existence and allow-list checks. A file the install would refuse is then reported whether or not the target exists. I am assuming `merged()` raises on bad input, which still needs a check.

`installProviderLayers` opens every existing layer with `openJSONCFile(..., EmptyJSONFile::likeNoFile)`. An empty sibling therefore becomes a new document, and the write loop has to skip new non-target documents by hand. Status probably treats an empty file as absent. So for non-target files I will read the text with `ConfigFileAccess::readText` and skip the file when nothing comes back, which covers both a missing file and an empty one. Other non-target files get parsed directly. The target keeps its current path, new-file default included. With empty siblings never loaded, the `isNew` exception goes away and every loaded document simply gets `addWriteIfChanged`.

The bigger fix is the entry itself. The install only edits the target. If a sibling layer also defines `provider.<our id>` with stray members, the merge carries them through and `localProviderMatches` keeps failing. Making each caller's `edit` clean up every layer would spread the layering logic across callers. Instead I will pass `built` in, call `setLocalProvider` on the target, and call `removeMembersNotBuilt` on the same entry path in every other document, all before `edit` runs. I chose removal rather than writing our entry into each sibling so that the target stays the one place the entry lives. The other layers only lose what would override or contradict it. I still need to confirm that the helper keeps the user's own models in siblings the way `setLocalProvider` keeps them in the target. Every caller must pass `built` now, and any `setLocalProvider` call inside their `edit` becomes redundant.

Tests should cover four cases. First, a sibling layer that holds an extra member under our entry: after install it is gone and status reports a match. Second, an empty sibling file: it is skipped and left byte-for-byte unchanged. Third, a malformed sibling with no target file: status raises the same error install would, instead of returning false. Fourth, an empty target: it is still treated as a new file.